Typing a number with an enormous exponent into a dial card's value editor commits the wrong value. Inputs like "1e4294967295" or "-1e9999999999" wrap around instead of landing at the end of the parameter's range. They should clamp to that end, such as 100 for dry/wet mix or -1 for bias, so an extreme entry never becomes something small and surprising.

The comment I'm putting in says an exponent wider than an int's digits "saturates: the range's end, not a wrapped 0.1". That means the parser behind the dial card's typed-value commit probably reads the exponent digits into an int-sized accumulator that overflows. "4294967295" wrapping would explain a small result like 0.1 instead of a huge one. I still need to find the parser and check how it builds the exponent. The fix is to cap the exponent once it can no longer change the result, and to keep going through the remaining digits. The value then becomes infinite or zero in the proper direction, and the dial's existing clamp takes it to the range end.

In the DialCardCommitsTypedValuesAsNamedSteps table I'm adding three rows. The first is a huge positive exponent on the mix dial, expected to commit 100. The second is a huge negative-signed value on the bias dial, expected at -1. The third reaches the slot 2 mod depth through index 2, also expected at -1. Each row should also check the undo step name, so the saturated values still commit as the normal named adjustments.